This source file, with its CAS number, email, US state and zip code helpers, does not follow the layout the rest of the project is moving to. Functions open their braces on the signature line, one-line bodies sit on a single line, and the state-code table is packed several pairs to a line. Wrapped boolean chains lead with `&&`, and the namespace-closing comment has one space before it. Please bring the file in line with the project-wide formatting pass so it stops standing out in reviews and blame, without changing any behaviour.

The file holds a set of small validation helpers. These include `IsAsciiDigit`, `IsPrintableAsciiNonSpace`, `DigitsOf`, `HasDigit` and `IsSingleEmailAddress` in an anonymous namespace. The public functions are `CasNumberChecksumIsCorrect`, `StringLooksLikeCasNumber`, `FixDashesInCasNumber`, `StringLooksLikeEmailAddress`, the state-abbreviation and state-name lookups, `StringLooksLikeUsZipcode`, and the two phone-number stubs that just return true. It also defines the `stateNamesAndAbbreviations` map. The logic is fine. The problem is the layout. Function braces are attached to the signature, and trivial bodies are collapsed onto one line. The map is bin-packed several entries per line. The long return in `StringLooksLikeCasNumber` breaks before `&&`, and `} // namespace` has a single space before the comment.

The rest of the codebase is going through the same reformatting at the same time. The test helpers `LabelOf` and `RequiredOf` are having their one-line `if`/`return` pairs split. The `kStateRules` table and the `kPlainStates` array are being re-packed, and wrapped expressions are being re-flowed to a wider width. So the job here is to bring this file to the same house style, not to invent a local one. I'll apply the project's formatter settings to the file rather than hand-edit it. Hand edits would drift from whatever the tool produces on the next run, and the next automated pass would just churn the file again.

Under that style, every function body goes on its own lines with the opening brace on a new line. That includes the one-liners like `IsAsciiDigit` and the phone stubs. Control-flow blocks inside functions, such as the `for` loops, keep their attached braces. The namespace-closing comment gets two spaces before it. In the CAS-shape check, the `&&` operators move to the end of each line and the continuation lines get a single extra indent. The state map ends up with one `{code, name}` pair per line, which also makes the table easier to scan and diff later. I won't touch spelling or values in the table. This pass is layout only, and mixing content edits into it would hide them in a wall of whitespace changes.

The edge cases are about not changing semantics while moving tokens around. The big boolean return in `StringLooksLikeCasNumber` must keep exactly the same operands in the same order, and short-circuiting still matters there. `HasDigit(parts[0])` and the size checks on each part should run before that part's `IsIntegerString` call. The comment explaining why a wrong check digit still looks like a CAS number stays attached to that return. The map's trailing comma and its alphabetical key order stay as they are. Since it is a `std::map`, order doesn't affect behaviour anyway, but keeping it avoids needless noise.

Nothing else needs to change for this file. The declarations of these functions probably live in a header that may need the same treatment, and that still needs a look. No callers are affected because no signatures change.

For verification, the existing unit tests over CAS numbers, email addresses, state codes and names, and zip codes should pass untouched. Passing tests are the proof that this is purely cosmetic. Beyond that, the meaningful check is that running the formatter over the file again yields no changes. If the project has a format-check step in its build, this file should now pass it, which pins the layout going forward.